An install cut in the middle of useradd can leave a service account half made. The uninstall and a rerun currently judge what is left too loosely. A recorded home mark with nothing at the path counts as a leftover. A home holding the operator's own files counts as the install's. The home is also filled and later removed in ways that may follow links or cross onto a mounted file system. What is wanted is that only what the interrupted install itself left is taken, and that a home with a file system mounted on it is reported and left in place. Everything else the operator made stays.

Today FinishHome copies the skeleton into the new home by path, while the home is root's and closed, then hands everything to uid:gid and sets the login defaults' mode. JudgeCutAdd calls an account Remains when some entry or the home is missing. The home only has to be the marked directory, owned by the recorded user id or by root. RemoveRemains runs userdel with "-r" when the home is the proof's, the passwd uid owns it, and no mount point lies at or below it. It finds mount points through MountPoints. The mark proves which directory it is. It says nothing about what the directory holds, so a home with an operator's notes file in it passes as the install's.

The cause is that the mark is recorded before useradd runs. A mark that has nothing at the path therefore proves nothing. Entries with no home, or beside no recorded mark, could just as well be an account made by hand. I will tighten JudgeCutAdd on three points. A home holding anything other than copies of the skeleton's entries is Other. Entries with no home or no recorded mark are Other. With no entry at all, a missing home is Remains, since nothing is left. The tests should pin the reasons "nothing stands at its home", "holds what this install did not put there (notes)" and "was not recorded as made by this install". They should also cover a changed .profile, which must count as foreign, and a root-owned empty home beside every entry, which stays Whole.

For removal, I will stop relying on userdel -r. Instead RemoveRemains runs a plain userdel and groupdel and cleans up the shadow and gshadow entries. After that it takes the home itself, only while it is still the proof's, using one removal walk from a held descriptor of its parent. The walk never follows a link and stays on the home's file system, and MountPoints then names the mount points it left behind. That is one walk I control, rather than userdel's own recursion plus a separate mount-table check. The include of MountTable.h can probably go from the implementation.

FinishHome gets the same treatment. The skeleton copy goes by descriptors: regular files, directories and links, with other kinds left out. The ownership handover goes through the shared walker, Support::HandOverTreeAt. It proceeds only while the home is still exactly what BeginHome left: root's and mode 0700. A home that is already uid's belongs to the account and is left alone. The files the walker skipped are reported through a new optional leftAlone vector. It defaults to nullptr, so existing callers still build.

Finally, a home with a file system mounted on it hides the install's directory, and that is not another identity. I will add HomeIsMountPoint. It decides from the home's mount-root attribute, or from its mount id compared with its parent's. The uninstaller checks it before NotAsRecorded. If it is true, the uninstaller reports the mount point, adds it to mountPointsLeft and keeps the account until a later run. When useradd was cut, the uninstaller should also use JudgeCutAdd, so that it refuses whatever a rerun would call Other.